When the process cannot get a thread while activation restores a saved drive group, for example the thread that resets the group's members, the failure is probably not handled today and can take the whole service down. Such a refusal should fail only that activation, the same way a group the driver refuses does. It should be logged and everything already done should be undone. The saved configuration must keep its groups, so a later run, once threads are available again, restores them all. A thread shortage is usually temporary and must not cost the user their configuration.

Today `RestoreDriveGroup` takes whatever `VornaDriveGroup::Create` returns and calls `SetRebuildSpeed` and `Start` on it straight away. Create can now give back no group when it cannot start the thread that prepares the members. Restore then needs to check for that. It should log "Failed to create DG…" with `-os::kEAGAIN` and return that code, the errno a refused thread start reports. The activation test file needs a case that pins this down. `CreateDG`, the SMART worker and the LED lighter get similar handling and tests of their own.

I leave the configuration alone on this path. It would be tempting to prune the failed group from the file, but the cause is transient, and pruning would destroy a group the user still has. For the test I refuse thread starts only on the activating thread, and only between the "DG0: Create DG0 start" log line and "Failed to create DG0". The refusal lives in an optional that log hooks emplace and reset. That way unrelated startup threads are untouched, and the count of refusals is taken before the window closes. The cap of 1000 is only there so every start inside the window is refused.

The test should check several things:
- Activate returns `-os::kEAGAIN`.
- At least one start was refused.
- The "no thread to reset the members" message appears, and the error line reads "Failed to create DG0: -11".
- The usual undo checks pass.
- No group is left in the service map or the driver.
- The readiness gate still says not activated.
- The config still holds two groups.

Then, after a process restart with threads available, a fresh service must activate with 0 and restore both groups. That proves nothing was lost and the shortage did not poison the next run.